When the desktop session ends, for example at logout or shutdown, the app should write the current measurement to its record file right away. It should not rely on the window being closed normally afterwards. If the window then closes without a new evaluation, the same measurement must not be recorded a second time.

The lifecycle tests already check that closing the window records the evaluated measurement, and that the command-line path records the same thing. Nothing yet checks what happens when the session manager asks the application to commit its data. I want commitSessionData to save immediately, because after that call the process may be killed without a proper close. I also want a later close with no new evaluation to leave the file byte-for-byte unchanged, so nothing is appended or rewritten.

The test I'm adding starts a Run on kMonday, evaluates "1000", calls commitSessionData, and checks that the decoded Luftdruck field reads "1000". It then moves the clock forward by sixty seconds so a second recording would carry a different time and show up. It closes the run and compares the file with the snapshot. The test sits before the signal test, which must stay last because it asks the application to quit.

Form1's destructor also probably needs to disconnect its children from itself, since their texts may still change during teardown after the session is gone.